Three test suites simulate a database file whose SQLite object list was rewritten by another program. Each one does this with its own copy of the writable_schema steps. One shared helper should do it, so the suites stay consistent and new tests can reuse the step.

Today the MorwikDbSetup test concatenates the writable_schema pragmas onto `p.przed` and passes the list to `testy::wykonajWPliku`. The Wypelnianie and Start tests open the file with raw `sqlite3_open`, exec `p.przed`, then exec a string built from "PRAGMA writable_schema = ON;" plus `p.zmiana` plus the schema_version and RESET pragmas, and close the handle. The sequence is the same in all three but written three ways. Only the Wypelnianie copy skips the rewrite when `zmiana` is empty.

I'll put one inline helper, `przepiszListe`, next to `wykonajWPliku`. It takes the plain statements and an optional rewrite. When the rewrite is non-empty it appends the pragma sequence, and in every case it hands the whole list to `wykonajWPliku`. The empty check keeps the Wypelnianie cases that only run `przed`. Start always passes `zmiana` to its own raw exec. Going through the helper, an empty `zmiana` there would now be skipped, so its cases probably deserve a look.

The callers that hold `const char*`/QByteArray data convert with `QString::fromUtf8`. They also need to include the support header. The tests' assertions themselves should not change.